There is no way to tell from Python how many instances of each extension class are currently alive. Without that, leaks of native objects are invisible to tests and diagnostics. The module should expose a per-type live-instance count that stays accurate as objects are created and destroyed.

Instances come into being through make_instance, which allocates, constructs the value and sets borrow_flag, plus the decimal wrapper path that places a Decimal directly and returns the stolen reference. They go away through dealloc_object, which destroys the value unless foreign, calls the type's tp_free, then drops the type reference. None of these record anything per type. I plan to add a small counting helper keyed by PyTypeObject*. I call it with +1 once construction has succeeded. That is after the catch block that rethrows, so a failed construction is never counted. In dealloc I call it with -1 right after free_fn and before Py_DecRef on the type, so the type pointer is still valid as a key.

The decimal wrapper bypasses make_instance, so it also has to call count_instance itself, or the counts drift negative on dealloc. I need to check whether other allocation paths exist. Foreign objects still pass through dealloc_object, so I have to check that whatever path creates them increments as well. Module init registers a Python-facing function to read the counts. A test should create and drop instances, including decimals, and assert the count returns to its starting value.